Every report table that opens a new page spells out the same frame by hand: the page mark, bumping the page counter, the right-aligned "Page N" line, the "Table N. …" title, and the indented '=' and '-' rules. The copies drift easily, and changing the layout means editing many files. The table frame should come from one shared place, and the printed output must stay exactly the same.

In printAgeSpecificTable the page header increments session.counters.pageCounter and prints "Page" at tab 70. The table counter is then incremented, and the title is written as tab 5, "Table", numberForm(tableCounter), then the caption text. The rules are tab 5 plus repeat('=' or '-', 63). The statistics, weighting and stage-page tables repeat this same sequence, with their own page columns (60 or 70) and rule lengths. I'll move these steps into shared helpers in a page_frame header and call them from every site. The page column, rule character and rule length become parameters, because they differ between tables. The title helper also takes a flag, which I pass as false here so this title's format does not change. pageMark stays at each call site.

The order of operations needs care. The original code bumps the page counter and prints the page line before the table counter is incremented, so the new order must do the same. The statistics and weighting tables used to increment both counters before printing the page line. That still prints the same number, because the table counter is not part of that line. The column-header text and data rows stay written inline. A golden-output test should check that the page line, the title line, the rule widths (63 here) and the counter numbering match byte for byte across consecutive tables.